After the user stops a blocking read, a later reread in the same action does not start, yet the dialog code treats it as a successful read. SetWaitThenReread, ReadAgain and Reread should answer false in that case, just as they do for a read the user stopped. The flag should also end as a stopped read leaves it, so callers do not continue as though fresh data arrived.

DialogTable::Get returns false early when ReadStoppedInStep holds, but ReadAgain ignores Get's result and returns true whenever nothing throws. That means a read skipped after a stop looks like a read that started. In that early path the flag is also left as the caller had it. GetBlocking returns read.Ok, so an unanswered read and a stopped read look alike. The fix is for Get to mean "not stopped": async sends return true, and blocking reads return !read.Stopped. The skip path marks the table complete, returns false, and runs no walk-end step, because no walk ended. ReadAgain then returns Get's value. The DialogTable header and the SetWaitThenReread comment need rewording to match.

The async case is the edge to watch. A failed send still counts as started, because the walk fails on its own. A test form should read a blocking version table before the table. The test should stop the version read's box and then check that the Read and Wait handlers get false back and that no table read reaches the PDU log.